The Morvellan FMU package only carries the library for the platform it was built on. A Linux build should also be able to ship a Windows build's 32-bit unit next to its own, so that one package works on both platforms. The layout test must accept that extra binary and check it is the right file.

The packaging test currently expects the unpacked directory to hold exactly three files: modelDescription.xml, this build's library under binaries/ with zelimport::kBinariesFolder and kLibrarySuffix, and the kProfile data file. Once the packaging step can bundle a foreign unit, that exact-set comparison from FilesUnder would fail, because binaries/win32/Morvellan.dll would appear as an extra entry. So I build the expected set up front and add that path only when the build defines ZEL_MORVELLAN_FMU_WIN32_UNIT. In that case I also compare the packed DLL byte for byte against the source file with Slurp, not just check that it exists.

A compile-time switch suits this better than probing the filesystem, because the test should reflect what the build was configured to pack. Probing would let a missing DLL pass without notice. The CMake side still has to pass the macro to the test and copy the DLL into the package. I need to check that. When the macro is not defined, the expected set stays exactly as it is now.